The header's default-text and count-reading functions (DefaultScaleLengthText, DefaultIntervalCoefText, DefaultInputs, ReadFretCount, ReadStringCount) start with a capital letter. The project's other functions use lowerCamelCase. Rename these five to match, so the declarations, definitions and every caller follow one naming style.

These five functions are declared in the grifograf namespace. They return the "647,7" and "1,05946" default texts built with a given separator, bundle all four defaults into CalculationInputs, and read fret or string counts through readCount with their ranges. Their capitalised names stand out next to the lowerCamelCase helpers such as readCount, helpText and run. The behaviour stays the same. Only the spelling changes. I am keeping the comments and signatures as they are, including the EConvertError wording. The constants DefaultFrets and MinFrets stay capitalised, since this is only about functions.

Every user has to be renamed at the same time, or the build breaks. That covers the definitions, the command-line help text that prints the defaults, and the tests that call the default-text functions. I need to search the rest of the project for any other callers, probably the window code. The existing tests already check the default texts under ",", "." and the Arabic separator, and they only need the new names.